Today the engine heap calls the C heap's trim every 1020 frees or reallocations, whether or not anything worth handing back has been freed. The trim walks the whole heap, so a steady workload of small reallocations pays that cost over and over for nothing. The trim should happen at those points only when enough memory has been released since the last trim to leave free pages stuck between blocks still in use. The system should still get those pages back after a large release.

At present, CountOperation bumps operationCount on every reallocation and free. Once the count reaches EngineHeapTrimInterval, it resets to zero and calls malloc_trim(0) unconditionally. The C heap already merges freed neighbours and returns its top on each free. The one thing a trim adds is returning free pages caught under blocks still in use, and to do that it scans the whole heap. So most trims are wasted work. I'll keep the 1020 cadence as a compaction point, but gate the trim on how much was released. I'll track a high mark, heldSinceTrim, raised from every allocation and reallocation through a small AddToTotal helper. At the point, I trim only if that mark minus the current total is at least EngineHeapTrimRelease, which is 8 MiB. After trimming, I reset the mark to the current total. Relaxed ordering is still fine, because a lost update only shifts a trim. ResetEngineHeapCounters has to clear the mark too, and the header comment should describe the new rule.

The existing test still holds: the count returns to zero at the point. The new test has to show that the pages actually come back. I'll allocate 64 KiB blocks, below the C heap's mapping size so they come from the main arena rather than mmap. Together they total four times the release threshold, and I'll touch them so they are resident. Then I'll pin them with a small block allocated afterwards, free them, and drive reallocations until the count wraps. Resident size from /proc/self/statm should then drop by more than twice the threshold. Sanitizer builds use their own allocator, so the test skips there.